The page source that the HTTP server reads has grown one optional answer per feature: the usage and peers API pages are answered through it, and the service pages class holds a setter, a pointer and a hook just to pass those along. Every page source, including the test fake and the benchmark source, has to implement both answers even when it has nothing to say. The page source also still lives with the HTTP code although it describes pages. I want usage and peers served as their own pages, the page source kept to page data, and its headers kept with the pages.

Today PageSource declares UsageAnswer and PeersAnswer, each returning an optional JsonAnswer for a raw request target, with "nothing" meaning the service keeps no usage record or no peers. ServicePages implements them by forwarding: UsageAnswer calls AnswerUsage on a stored UsageRecorder pointer set through SetUsage, and PeersAnswer calls a PeersHook set through SetPeers. The peers hook is built by whoever wires the service, and it needs a predicate for "is this address one of our hosts". In the peers view test that predicate is a closure calling Monitor.Table().FindHost(address) >= 0.

The generic source is carrying feature plumbing it does not own. I would rather have the usage and peers pages mounted on a route table by the code that holds the UsageRecorder and PeerTracker, as the peers test will do by handing the route-mounting call the pages, the usage recorder and the tracker or null, with the server built from the routes. That lets me drop SetUsage, SetPeers, the Usage pointer, the Peers member and both answer overrides from ServicePages, along with the usage_page include. The one thing the peers page still needs from the source is the membership question, so PageSource gains Monitors(address), which ServicePages answers with the same FindHost lookup the closure used. Keeping that on the source is better than having each caller rebuild the closure over the monitor.

The page source, page counters and status figures headers move from service/http to service/pages, so every include of them needs updating, and the FakePageSource and FixedPageSource each need a Monitors over their host table and must lose their usage and peers members and overrides. The fake's cache types will need the common namespace qualification. When usage or peers are absent, those pages were a 404 explaining why; I still need to confirm the mounting code keeps that behaviour for a null recorder or tracker.

Tests should pin that the peers page still works through the route table when a tracker is given and is a 404 when it is not, that only hosts in the table count as monitored (the test has .17 untracked), and that the usage page still answers with host names once it is mounted this way.